The default storage codes of an element set, every kind recomputed except the displacement gradients kept in memory, are written out twice. One copy sits in the storage-card reader and the other in the ElementSet initializer. The two can drift apart, so the default should be defined once and shared by both.

Today the storage-card reader file holds DEFAULT_STORAGE, an eleven-entry table of ten 'R' codes followed by 'M'. It sits next to STORAGE_CARDS. ElementSet's storage member repeats the same literal on its own. A set that gives no storage card gets its codes from the struct default, while the reader presumably consults its own table. If one copy changes and the other does not, sets with and without cards disagree. I move the table into the header that defines RECORD_KINDS, so it sits next to the record-kind enum. ElementSet then initializes storage from DEFAULT_STORAGE element by element, because a C array member cannot be copy-initialized from another array. I delete the reader's copy.

Every user of DEFAULT_STORAGE in the reader file has to see the shared header. I still need to check that it is included there. The thermal reader covers only THERMAL_RECORD_KINDS, so it should read only the first ten entries. Those are all 'R', so this is harmless. A test should check that a fresh ElementSet's storage equals DEFAULT_STORAGE, including 'M' at the gradient index.